On POSIX builds, a UDP socket bound to a specific local address does not receive broadcast datagrams sent to its port on that address's interface. A Winsock socket bound the same way does receive them, so LAN discovery and other broadcast-driven features behave differently between platforms. Sockets bound to a specific address should hear their port's broadcasts on POSIX too, and closing the socket should release whatever that needs.

Right now `bind` in `PosixNet` calls `::bind` and returns the result. `recvFrom` is a plain `::recvfrom` that throws away the sender address and returns the byte count or -1. `close` just calls `::close`. On Linux and similar systems, a socket bound to a unicast address does not get datagrams sent to the subnet or limited broadcast address. Winsock does deliver them, so code written against Winsock's behaviour never sees broadcasts here.

Calling it from `bind` is the natural place. The fix needs extra sockets that listen for broadcasts on the same port, bound to the interface's broadcast address and probably the limited broadcast address, with SO_REUSEADDR/SO_REUSEPORT so they can share the port. I'll keep that in a separate posix module (`broadcast_listeners_posix`) and key it by the primary fd. The listeners get opened only after the main bind succeeds, so a failed bind leaves nothing behind. `bind` still returns true if opening listeners fails, because the main socket is usable anyway.

For receiving, I'm not setting SO_BROADCAST or rebinding to INADDR_ANY. Rebinding would change the socket's local endpoint and how it competes with other sockets on the port. Instead, `recvFrom` goes through `ReceiveDatagram`, which has to read from the primary fd and its listeners and honour the non-blocking mode set on the primary fd. Tests to write next:
- a broadcast to the bound port is received;
- unicast still works;
- a socket bound to 0.0.0.0 doesn't see duplicates;
- after `close`, the port can be bound again, so no listener leaks.